Several source and test files have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some lines run past the column limit. Some if/else statements put the else branch on the same line as the else, against the usual style. The result is noisy reviews and diffs where whitespace churn hides real changes. The affected files should be brought in line with the formatter's output. Behaviour must not change.

In this graph file, three things break the formatter's rules. "base/report.h" sits between the graph headers instead of first in alphabetical order. The in-degree loop in Graph_InDegrees and the SparseMatrix_CreateRows call in Graph_AdjacencyMatrix are wrapped or left in ways the formatter won't accept. The labels/putInt branch in Graph_PrintAdjList keeps its else body on the same line as the else. The same patterns show up elsewhere: the sparse matrix source, the clique and eigen tests, the cycle result code, and the ATSP solver. So I'll treat this as one formatting sweep across all of them rather than a fix to one file. I'll apply the formatter's output directly and not restyle by hand. Hand edits would likely disagree with the tool again on the next run.

Every edit has to be pure whitespace or include reordering. I'll check that no token changes, in particular the ternaries, the 100 - 19 label width, and the argument order in the reallocArray and reportText calls. Moving report.h ahead of graph.h could matter only if a header depends on include order. It probably doesn't, but a clean build will tell me. No new behavioural test is needed. The existing graph, sparse matrix, clique and eigen tests should pass unchanged. The formatter run in check mode should report nothing left to fix.